dump_windows does not honour TUMBLIX_RULES the way tumblebench does. Only TUMBLIX_MODEL is taken into account, so a dump made with a rule set in force shows the built-in rules. That makes the dumps useless for checking a rule file against what tumblebench scored.

When a model file cannot be used, dump_windows exits with status 1. Status 1 also means a single recording failed, so the two cases cannot be told apart.

Wanted: dump_windows reads and applies the same rule set as tumblebench. An unusable rule file or model file ends the program with tumblebench's status codes before anything is dumped. The header comment should describe this behaviour.

Today main checks the arguments and then calls LoadRunModel. If that fails it returns 1, which is the same status used when a single Dump pair fails. Inside Dump the config comes from tumblix_default_config and nothing else. Any rule set the environment names is ignored, even though tumblebench's replay path now sets cfg.rules from RunRules(). The dumps therefore disagree with tumblebench whenever TUMBLIX_RULES is set. That matters most for the score columns, which the rule replay depends on bit for bit.

I'll mirror tumblebench's RunCommandLine, which is the order the code already suggests. LoadRunModel runs first, returning kExitModelUnusable on failure. LoadRunRules runs next, returning kExitRulesUnusable on failure. Both come from harness/exit_status.h. In Dump, cfg.rules = RunRules() goes right after tumblix_default_config, the same as in the replay code. I considered reading the rules per pair, but loading them once up front is better. A bad rule file then stops the program before any output file is written, instead of leaving some pairs dumped and others not. It also matches tumblebench exactly. The usage check still returns 2 first, and the per-pair status 1 stays as it is.

The header comment must say that an unusable model or rule file ends the run with tumblebench's status, before anything is dumped. A test should run with a bad TUMBLIX_RULES file and expect the rules status with no OUTPUT files created. It should do the same with a bad TUMBLIX_MODEL file and the model status. A third case should use a valid rule set and check that the dumped scores match what tumblebench's replay sees under those rules.